When text is copied or searched in the printed registration-form PDFs, some Chinese characters come out as radical symbols (the Kangxi radical or CJK radical supplement code points) rather than the ordinary ideographs, so 人 reads back as its look-alike radical. Pasted or indexed text is then wrong even though the page looks right. The PDFs' text layer should give the real ideographs.

The glyphs draw correctly, so the fault is in the PDF's ToUnicode character maps. Their destination values probably come from a font whose own table maps those glyphs to radical code points. The fix belongs after the PDF is written. I will add `withTrueCharacters` in pdf_text_layer.h. It takes the PDF bytes and a function that turns a radical into its ideograph, returning 0 for anything that is not a radical. It rewrites only the destination values inside begincmap … endcmap. Source codes stay as they are, even when they happen to equal a radical such as <2F08>, and so does every hex string outside the map: the object header and the trailing content. Each replacement is another four-digit hex value, so the output has exactly the same length and the xref byte offsets stay valid. Re-serialising the document would be far more work and would risk changing more than needed.

The test needs to cover every form a destination can take. That means a bfrange with an array of destinations, where only some entries are radicals and <4E2D> stays unchanged. It also means a bfrange with a single destination, and a bfchar. The test passes the mapping in as a small lambda so it does not depend on the real radical table. It should check that the size is unchanged and that the whole output matches byte for byte. Separately, I will extend form_shots with a third, applied record whose summary and lists are long enough to run over into long.pdf. That lets the multi-page output be checked by eye, and the committee order numbers beyond 9 are no longer given a leading zero.